The download dialogs (folder download, download kind, box/system-response selection) and their helpers live under the app UI and take the whole main frame. They reach straight into its settings, session and list windows, and folder-rename and close-other-folders handling are free functions bound to the frame. The download feature should be its own module that depends only on a narrow host interface. Then it can be built, read and tested without dragging in the main window and everything it includes.

Today CFolderDwnDlg, CDownKindSetDlg and CSelDownDlg take a CMainFrame& and call frame_.Settings().folder, frame_.Settings().folderName, frame_.Session().loggedIn() and frame_.Ftp() directly. The rename dialog path goes through free functions in the box commands file, FollowBoxFolderRename(CMainFrame&, ...) and CloseListsOfOtherFolders(CMainFrame&, ...), which touch the list windows and status bar. CMainFrame implements CommandHost, and Ftp() is declared among its plain accessors. The coupling runs both ways: the download code includes CMainFrame.h, the list windows and app-level headers.

I plan to have the frame implement a DownloadHost in place of CommandHost. The dialogs already use RunDialog and MainWindow through a host pointer for CBackupTimedDlg, so DownloadHost probably extends CommandHost. It adds what the download code actually needs. That is Ftp() (moved under the new section), LoggedIn() as settings.loggedIn == 1, OpenFolderName(), DownloadSettings(), EndSession(), RefreshLists(), OpenNewBoxFolder, CloseListsOfFolder and FollowBoxFolderRename. The dialog code also calls host_.RootFolder(), which presumably comes from that interface too; the frame has to satisfy it, and I still need to check where it is declared. FollowBoxFolderRename moves into the frame as an override. CloseListsOfOtherFolders becomes a non-virtual frame member because only ChangeOpenFolder in the box commands uses it. An alternative is to pass settings references into the dialogs, but that would keep them tied to SettingsRecord and the list layer.

One thing to watch: LoggedIn now reads doc_.settings.loggedIn rather than Session().loggedIn(). I should confirm the two agree, especially during login transitions while CDownKindSetDlg's timer polls. A fake DownloadHost test should pin down the following. The dialogs enable their buttons only when the host is logged in. They use the open folder name for confirmation. A rename refreshes lists only when the slot names change.